In the SVAJ result charts, every place where segments meet gets the same marker. A user can't tell which junctions actually break continuity. Those broken junctions should stand out in the warning colour on each S, V, A and J chart, the way the displacement chart is getting them.

Right now `resultCharts` gets the `boundaryAngles` once and, for each of the four SVAJ quantities, builds `chart.markers` by putting those angles onto the scaled series with `boundaryMarkers`. Nothing tells a continuous junction from a broken one. `ResultChart` now has a `brokenJunctions` field, and the junctions view offers `brokenJunctionAngles(controller)`. So I include that header and fetch the broken angles once, outside the loop, next to the boundaries. Then I fill `chart.brokenJunctions` through the same `boundaryMarkers` call on `series.xs` and `series.ys`. This makes the warning points land on the scaled curve at exactly the height of the normal markers. It matches what `displacementChartData` does, and I don't need a second interpolation path.

The view still has to draw this. `ResultChartView` gets a `broken_` graph, which is null until the first chart. A test should check that for an example with a discontinuous junction, every SVAJ chart carries points at that angle, and a smooth cycle carries none. It's also worth checking that an angle outside the plotted range produces no point, assuming `boundaryMarkers` drops those, which I still need to look at.